A company named in the settings file, such as DefaultCompany=..\..\etc\, or given on the command line is used as a folder path without any check, so its files can land outside the program folder. Only a plain folder name of the program folder should be accepted. Anything else should be refused before anything is written.

Right now startup takes DefaultCompany=, or the first listed company when that key is missing or empty, straight from the settings lines. companyFolderName only strips the trailing slashes, so a value like "..\..\etc\" or "../out/" becomes a folder that climbs out of the program folder. The command-line company select and delete paths accept the code as typed too. I want one rule for a company code in the header next to companyFolderName. The code is 1 to 10 characters with no surrounding spaces. It has no "/" or "\", is not "." or "..", and has no control characters. It must also survive a Windows-1252 round trip, because the settings file stores it in that encoding. A path check can then reuse the code rule after companyFolderName, along with a shared error to report a rejected name.

The selection logic probably belongs in SettingsFile so startup and the CLI share it. Startup needs to check the settings before BillHeadingsFile::createIfMissing runs, or files get written first. The CLI "add" action is left out of the path check here, and "add" should probably get the code check elsewhere. A test should confirm that bad or missing names fail and that the folder is left with only QV.log and the untouched settings file.